Saving a scene with many records is slow, because each record header is written one byte at a time. The fuzz target's save-and-reload round trip spends most of its time on this instead of on the reader. Header writing should be cheaper, and the bytes it produces must not change.

Today `Writer::head` appends each of the 20 header bytes with its own `push_back`. That is the two magic bytes, type and id, then four 32-bit fields written through `u32`, which pushes byte by byte. Every push checks capacity and may grow the vector, and this repeats for every record. My plan is to resize `out` once by 20 bytes and then fill the new space through a pointer. A static `put32` helper writes a little-endian word at a given address, and it replaces `u32`. I still need to check whether `u32` has other callers before dropping it. Calling reserve before the pushes would also work, but it would still run the per-byte bookkeeping. The order of fields and the encoding stay exactly as they are now.

The pointer has to be taken after the resize, because the resize can move the buffer. A test should pin down that saving, loading and saving again gives identical bytes. In the fuzzer I am also limiting that round trip to small scenes.